Today a game file can only be replaced in one step, from a single block of text: the new bytes are written to a temporary file and renamed over the target straight away. An operation that touches two files therefore replaces the first before it knows whether the second can be written, and a failure midway leaves them out of step. Callers also have to glue large pieces into one buffer first. The goal is to stage the new versions of both files before either is replaced, and to write content given in several parts.

Right now `TempRewrite` does everything in one call. It removes any old file under the temporary name, writes `contents`, syncs, closes and renames over the target. The target is never deleted first, and on failure the temporary file goes away and a GameFileError says what failed. That is fine for one file. For two files there is no point where both new versions sit ready on disk and neither target has changed yet. I'll split the work into a `PendingRewrite` object. Its constructor does the write-and-sync part, so a half-finished rewrite stays a constructor failure with the same cleanup. `commit()` does the rename and the folder sync. The destructor removes the temporary file if `commit()` never ran, so an early exception between the two files cleans up without any extra code. The object holds a file, so copying is deleted. It keeps the target as the caller gave it for messages, and separately the real file the rename replaces, which is the destination when the target is a link.

I'm taking the content as a `std::span<const std::string_view>` of pieces written one after another. Callers with big separate blocks then skip building one string. The existing single-string `TempRewrite` stays, and a new span overload of `TempRewrite` just builds a `PendingRewrite` and commits it at once. The `RewriteSyscalls` comment should now speak of the rewrite as a whole.

Tests need to pin down a few things. Pieces, large and small and mixed, must land in order even when writes come back short. Each failing step (open, write, fsync, close, rename) must leave the target as it was and name the step. A `PendingRewrite` that is never committed must leave the target and the folder exactly as before, while the temporary file holds the full content until then.